When two batch runs start together on a fresh demo store, they both write the same cache files under the program's data folder. The finished tree should hold only whole `.ini` files, with the last writer winning and no stray half-written or leftover files. Today this case is not checked, and the race shows up too rarely to catch it reliably.

The test `TwoRunsStartedTogetherOnAFreshDemoStoreBothWriteTheSameLists` deletes the store files, launches two runs at once, and then checks only that the DNS, REV-DNS and DHCP list files come out right. It runs just 3 rounds. It says nothing about the cache files the runs also write under `program/data`. If two processes write the same cache file concurrently, a partial file or a temporary side file can be left behind. That is probably what the other changes in the write path deal with, for example writing to a temporary name and then renaming it. I still need to look at that path to confirm it.

To pin this down, after each round I walk `program/data` recursively and expect every regular file to have the `.ini` extension. A leftover temporary or half-written file would fail that check. The message carries the round number and the path, so a failure shows where it happened. A collision is a timing race, so I raise the round count from 3 to 8 to give it more chances to appear. I keep the existing list-file checks unchanged.